A bid run can start while the site clock is downloading the time page, so the run ends up nested inside that download. Today a run waits only for a sign-in renewal. It should also wait while the clock download is busy, and start once the download finishes.

Right now the run queue asks a single hook, signInRenewing, whether some other flow holds the browser. browserInUse and startNext both treat a true answer as "wait". The clock's time-page download is not covered by that hook, so a queued run can start in the middle of it. That matters now because the application is about to create the bidding controller and hand it a check that the time-page transfer is busy. Rather than adding a second boolean hook to the same condition, I'm widening the meaning of the existing one and renaming it otherFlowBusy. The run queue doesn't care why the browser is taken, and the controller can combine the renewal state with the clock transfer state in whatever hook it supplies.

browserFreed keeps its job, but its comment should say that any flow letting go of the browser may call it. I still need to check that the end of the clock download actually calls browserFreed or otherwise re-posts startNext, or a waiting run would stay stuck. A test should queue a run while otherFlowBusy returns true, confirm it doesn't start and that browserInUse is true, then flip the hook to false, call browserFreed, and check that the run starts. Every existing caller that sets signInRenewing has to move to the new name.